A window that paints its own content in its non-client area, such as a strip above its client area that sits inside the frame edge, loses that content once it is wrapped by the skinned edit wrapper. The wrapper should paint only the skinned edge from its section and leave whatever the window itself drew in the rest of its non-client area. The wrapper should also report that the window has its own non-client content. Without this, controls with custom headers or strips look broken when skinned. A regression test should cover this.

The edit wrapper, TacEditWnd created through TacMainWnd::Create, probably treats the whole non-client area as something it owns. It paints the full frame from its cached skin bitmap, the one SkinData()->CacheBmp() returns. That is fine for a plain edit, whose non-client area is just a thin border. It is wrong for a window whose WM_NCCALCSIZE reserves a larger band that the window fills itself in WM_NCPAINT, because the wrapper then covers that band with its own section.

The behaviour I want: the wrapper notices that the window has non-client content of its own and says so through NCContent(). In that case it paints only the edge band and lets the window's own WM_NCPAINT draw the rest. One option is to clip the wrapper's paint to the edge width of its section. Another is to let the original handler run first and then blit just the edge pixels from the cache over it. Either way the edge pixels on screen should match the cache exactly, and the inner band should show whatever the window painted. I need to check how the wrapper finds out the edge width and how it learns that the window's client rect is inset further than that edge. Comparing the client rect from WM_NCCALCSIZE with the section's border is probably the right signal. The accessor NCContent() has to exist on the wrapper for the test to call.

For the test I need a control that insets its client rect by 2 on the left, right and bottom and by 10 on top. It fills rows 0 to 9 of its window DC with a solid colour, kStrip = 0x0000FF, and returns without calling the default handler, so nothing else paints that band. I include the paint header for FillDC and SwapRedBlue. The compose output stores channels the other way round from TColor, so the expected pixel is SwapRedBlue(kStrip). The control is 120 by 60 at (20,20). After wrapping it I force a frame redraw with RDW_FRAME and RDW_INVALIDATE and pump the desktop.

The assertions: NCContent() is true, the cache exists and is 120 wide, and the outer two pixels on every side match the cache. That means rows 0, 1, 58, 59 and columns 0, 1, 118, 119, masked to 24 bits since alpha may differ. The strip check covers rows 2 to 9 and columns 2 to 117, the inside of the edge, and expects the strip colour there. Using counts rather than stopping at the first mismatch gives a clearer failure. I read positions relative to GetWindowRect so the test does not depend on the form's layout.

Edge cases: the corners are counted twice by the two loops, which does not matter for an equality-to-zero check. Rows 0 and 1 of the strip are expected to show the skin edge rather than the window's fill, so the wrapper must paint after the window, or clip the window's paint, for the edge to win. I reset the wrapper at the end so it unhooks before the form is torn down.